With `js` enabled, the head template renames how wyn's flag attribute is written ("data-flag") by flipping a process-wide setting. That rename must happen before any page is written and affects every later shell in the same process. A shell without `js` created afterwards still writes "data-flag". The attribute's written name should follow each shell's own settings.

Today `head_template_tree` calls `html_attr_use_data_flag()` when `settings->js` is set. This renames the attribute row in the shared table for the rest of the run. `html_text_of` then serializes with no per-call input. So what gets written depends on which shell ran first, not on the settings of the shell writing the page. I am making the written names a per-call choice. `html_text_of` takes a `const HtmlWriteOptions *` and hands it to `html_serialize`. Each shell computes its options once in `shell_create` from its settings. `shell_page_write_options` returns them, or null when there is no shell, meaning the table's own names. I am not adding a global reset, because a reset would still order-couple shells that live side by side.

Every caller of `html_text_of` has to pass options. That includes `page_emit`, the head builds, and the test helper `tree_text`, which defaults to null. It also includes this benchmark file, where the page, raw and parse-render-serialize paths pass `shell_page_write_options(c.shell)` so the measured bytes match real output. `page_write_tree` has no callers left, so I am dropping it. A test should build one shell with `js` and one without in the same process. It should check that each writes its own name.